The bounds table in the benchmark report labels its baseline column "holder (us)", and the comment says each page's floor is "the holder alone". The floor a page is measured against is really the bare statements that page sends, not a holder. The output and the comment should name the baseline correctly so readers aren't misled.

printBounds walks the page ratios. For each one it takes the median of the page's turn times and the median of its floor's times, and sets the bound to twice the floor median plus one 60 Hz frame. It prints "within" or "OVER" depending on whether the page's median is at or under that bound. The number is already the floor, since it comes from turnMicros()[page.floor]. Only the wording says "holder": the column header, the local variable and the comment. That probably lags behind how the ratios are now defined, where each floor is the bare statements a page sends. So I rename the header to "floor (us)", rename the local to floor, and rewrite the comment.

The arithmetic, the skipping of filtered-out pages and the format widths all stay unchanged, and "floor (us)" still fits the 12-wide column. A local named floor could shadow std::floor or ::floor inside this function, but nothing here calls floor, so it is harmless. Anything that parses the header text, and any docs quoting "holder (us)", still need a look.